When PipeWire runs without its session manager, the sound server accepts the demo's stream but never links it to a device. Nothing is heard, yet the demo believes it has sound: it does not report a problem, and it keeps timing from an audio clock that never moves. The demo should notice within a few seconds, say once that the server plays nothing, and go on with the wall clock. Once the session manager starts and a new try is actually heard playing, the music should come back, announced once. This should hold for both the pipewire and pulse interfaces.

At present, `AudioSystem::update` treats the output as gone only when `sound->lost()` returns a reason. A server that takes the stream and never plays it reports no loss, so `playable()` stays true and nothing is said. The recovery side has the same blind spot. `lookAgain` adopts `comingBack` the moment `ready()` holds, moves it into `sound`, seeks and plays, and announces "the sound is back". A retry against a server that still plays nothing would therefore count as back immediately.

The sound outputs now provide `heardMoving()`, which reports whether an answer came for a frame past the first one since play. That is the signal I need. I'll add a helper on `AudioOutput`, `lostBecause(paused, now)`. It returns the real loss reason if there is one. Otherwise, while the stream is unpaused and not heard moving, it starts an `unheardSince` timer. Once `notHeardWithinMicros` has passed, it stops the sound, sets `playsNothing`, and returns "the sound server plays nothing". Pausing or hearing movement resets the timer, because a paused stream is silent on purpose. Stopping the dead sound matters: if the server later links the old stream, it would read the decoder alongside the new try's stream. `playable()` also has to check `playsNothing` so the output no longer counts as live. I'll only run this check while `channel.playing`, so an idle or ended channel is never flagged.

Recovery becomes a two-step process instead of an instant swap. When `comingBack` is ready, I'll set its extra delay, seek to `resumeAt`, play it (pausing it if the channel is paused), and record `comingBackPlayedAt`. The output is not replaced yet. On later calls, I accept the retry only if it reports no loss and is either heard moving, paused, or has nothing playing, since none of those cases can move. Accepting it restores `heardBefore`, moves it into `sound`, re-pauses it if the user paused during the trial, clears the flags, and posts the notice. If it is lost, or still silent after the same window, I stop and drop it and reset `triedAt`, so the normal two-second retry cadence continues. I considered trusting `ready()` plus a longer wait, but only hearing movement tells a linked stream from an orphaned one. Reusing the same threshold for both sides keeps the two checks consistent.

A trial stream is live output, so anything that stops playback must also stop it. `AudioChannel::stop` and `AudioSystem::play` need to stop `comingBack` too. Otherwise two streams read the same decoder. `play` also has to reset `comingBackPlayedAt` and `unheardSince` so a fresh start isn't judged by stale timers. There is a catch: after `play` resets `comingBackPlayedAt`, a ready `comingBack` would be played again by `lookAgain`. That seems acceptable, since it re-seeks to `resumeAt`, but it is worth checking.

On edge cases, `now` should be computed once in `update` and passed down, so the `resumeAt` calculation uses the same instant as `triedAt`. There is also the paused-at-retry case: a paused retry is accepted without proof of sound. If the server still plays nothing, the silence check should catch it again after unpausing, but that path deserves a look.

The test fixture needs a PipeWire server started without wireplumber, plus a way to start wireplumber afterwards and set the null sink as default. The test should run each interface against that server and expect "the sound server plays nothing: playing on without sound" within a few seconds. It should then wait long enough for two failed retries and confirm frames keep coming on the wall clock. After the session manager starts, it should expect "the sound is back". Each message must appear exactly once, and the sync log's final music position must be known, not -1.